Compact queue entries are currently held as plain Python lists (ten field values, a fields-set mask, then a snapshot slot that is None until built). The body encoder recognises a capture only by "exact list with enough items". That means a genuine list value could be mistaken for a run capture. It also means any code that reaches the queue can mutate an entry, and the lists are tracked by the cycle collector for no benefit. Captures should be an unambiguous, fixed-shape native object. Failing to prepare the cached field names should raise a Python error rather than go unnoticed.

Today a capture is a Python list laid out by index: kCaptureFields values, then the mask at kCaptureMask, then the snapshot or None at kCaptureSnapshot. The encoder tests for it structurally in three places. The run field of an event is treated as a run capture whenever run_capture_ is set and the value's type is exactly list. capture() checks PyList_CheckExact plus a minimum length, and its per-field lambda re-checks the length on every call. EventWriter::write, on the compact path, checks the length against kCaptureSnapshot and then reads that slot, comparing it with Py_None. All of this is shape-guessing. Nothing distinguishes a capture from any other list, and a list's length can change between checks because it is an ordinary mutable object.

The shared header now describes a dedicated Capture struct with a fixed values array, a snapshot pointer that is nullptr until built, and a uint32 mask. It also provides is_capture, an exact type comparison against g_capture_type, and as_capture. With that in place, recognition becomes a single type test. Indexing needs no bounds checks, because the array always has kCaptureFields entries. "No snapshot yet" becomes a null pointer instead of a Py_None sentinel. So in this file I replace every list test with is_capture and every PyList_GET_ITEM read with as_capture(...)->values[i] or ->snapshot. The per-field length re-check inside the capture lambda goes away, since the array cannot shrink. I could have kept lists and just tightened the checks, but that would never stop a real list value from being read as a capture. A dedicated type removes the ambiguity entirely.

Alongside this, EventClasses gains event_hashes and run_hashes, so fields_match has to fill them. While doing that I fix a gap: PyUnicode_InternFromString was never checked for failure. Now each name is interned, its hash is taken with PyObject_Hash, and a null name or a -1 hash throws nb::python_error. The names stay deliberately leaked, as before. Where the hashes get used is outside this file; probably they speed up known-hash dict lookups or stores when snapshots are built. I only need them filled in declared order alongside the names.

Edge cases. In write(), a compact entry whose snapshot pointer is non-null still switches to encoding the snapshot model with compact cleared, exactly as the Py_None check did. A null pointer keeps the native capture path. An object of any other type on the compact path still returns false, so the caller falls back. A run field holding a real list, or any type other than None, the exact run class or a capture, now throws GiveUp even when run_capture_ is set, instead of being misread. Every producer and consumer of captures elsewhere (queue intake, snapshot building, the pending view) must move to the new type in step. A leftover list-based producer would silently make every compact entry fall back, so that needs a look.

Tests should cover several things. The encoded body for a compact entry should be identical before and after a snapshot has been requested. A payload or run field that is itself a list should not be treated as a capture. After a snapshot is built, later encodes should use that same object. And the output should match the non-compact path for events with and without a run.